The console player's source, like several other files in the codebase, does not follow one consistent layout. Single-statement `if` bodies sit on the same line as their condition, some short functions are written entirely on one line, and blank lines before `private:` sections are missing. The other files read differently, so diffs and reviews are noisy. The file should read the same as the rest of the code under the shared formatting style, and its behaviour must not change in any way.

The file has a signal handler that sets `gQuit` and a `RawTerminal` class that switches stdin to non-canonical, no-echo mode and restores the saved termios on destruction. `Run` is a loop that reads a key with a 50 ms timeout, dispatches posted messages, and reacts to q/Q/Escape and f/F. Many early-outs are written as one-liners: `if (!FActive) return;`, the `ReadKey` poll-and-read return, the quit-key `break`, and the unattended `break` at song end. `OnSignal` has its whole body on one line, and no blank line separates the public members from `private:`.

I am applying the project's formatting style rather than making hand edits. Every single-statement `if` body goes on its own indented line without braces. Function bodies open on their own line. A blank line goes before the access specifier. The thread, message-queue and SDL platform files get the same treatment, so the whole tree converges at once. This is purely whitespace and line-break work. No condition, return value, timeout or comment text changes, and the trailing comment about the song's end stays attached to its `break`.

The edge cases are the spots where reflowing could slip semantics. A brace-less `if` that gains a new line still governs exactly one statement, so I need to check that no second statement is accidentally pulled under it. The comment must stay on the same statement. For verification I would compare the object output, or at least the token stream, before and after and expect it to be identical. I would also run the player once to confirm the terminal is still restored on quit.